The test sources do not follow the project's formatting style. Include lists are out of order, with the local support header placed after the path-qualified project headers, and several statements run past the line limit. The tests should be brought into line with the formatter so style checks pass and later changes show only real edits.

In this headless seed test, the include of command_records_support.h sits after scenario/page_record.h, scenario/project_file.h and shell/shell_support.h. The formatter sorts headers alphabetically within a block, so it belongs first. The RunProgram call inside the run lambda passes --headless, --frames, --seed, --dump-vars and the title path all on one line, which is too long. It should break after the assignment, with the call moved to the next line at continuation indent. The other test files have the same kind of drift: gtest placed in its own block, unsorted includes, and long string concatenations and argument lists. This is most likely because those files were edited without running the formatter.

I will apply the formatter's output rather than rewrap lines by hand. That way every file matches the configuration and the next formatter run leaves them alone. Behaviour must not change. The arguments, their order, the EXPECT on r.status and the returned r.out stay exactly the same. The existing tests are the check: they should build and pass as before. The formatter itself, run in check mode, should report no differences.